Base64 encoding and decoding is implemented twice. The connection layer has its own codec, and the property-list reader keeps a private alphabet, digit table, decoder and encoder. The two can drift apart in what input they accept and how they handle padding. The project wants one Base64 codec in the platform layer, inside the project's namespace, used by the connection code, the resource loader, the plist reader, the tests, the test server and this decode/inflate benchmark. The benchmark should keep measuring the same 1 MiB workloads through the shared codec.

This benchmark includes the connection-layer Base64 header and calls Base64::encodeBase64WithData and Base64::decodeBase64WithString unqualified. It uses them to build its input text, to time decoding and encoding of a 1 MiB payload, and to prepare the Base64 text that NSDataAdditions::decompressData inflates. The plist reader meanwhile has its own base64Digit and encodeBase64. Its decoder skips blanks, allows optional padding with nothing after it, and rejects a lone leftover digit. Keeping two codecs means two sets of edge-case rules, so I am moving the codec into platform under namespace tc. The plist reader keeps only its leniency layer: it strips blanks, validates each character through Base64::sextet, rejects a remainder of 1 mod 4, and hands the clean digits to the shared decoder.

In this file the change is mechanical. I swap the include to platform/base64.h, add a using-directive for tc inside the anonymous namespace, and qualify the calls as platform::Base64. I could use a using-declaration for Base64 itself instead. Qualifying with platform:: matches what the resource loader, its test and the test server do, so a reader sees where the codec lives. NSDataAdditions stays as it is. The connection-layer header it comes from still has to compile after the move, and its data_additions code probably needs its own include updated. The payload setup, including the four-byte prefix {0, 0, 16, 0} before the deflated stream, stays the same, so the measurements remain comparable.

The benchmark pins down no behaviour. The correctness checks belong in tests. The shared decoder has to round-trip arbitrary bytes and reject non-Base64 text, since the resource loader relies on that rejection. The plist path needs tests for blanks inside the data, missing padding, characters after padding, and a single trailing digit.